Today the program starts, sets its name and exits at once with status 0, so no window ever opens. It should open the start-up window, where the user chooses to open the last gradebook, create a new one or open another. It should show the program's logo as its icon and show the stock file, colour, font and print dialogs in French like the rest of the program. It should keep running while a window is up and quit when the user is done.

Right now main builds the GuardedApplication, sets the application and display names, and returns 0 without entering the event loop. The start-up window frmSplash and the main window frmMain exist as forms reached through platform::Form, so main needs to show the splash and run app.exec(). The window icon comes from pictures::logo(64), the same icon the forms set on themselves. Qt's own dialogs come up in English unless the qtbase French catalogue from the Qt translations path is installed. If that catalogue is missing, loading fails and the program should carry on in English and not abort.

Quitting needs care. Qt's default quit-on-last-window-closed is risky during the handoff, because the splash goes away while the main window appears. So when the splash is destroyed, I check through a queued connection whether frmMain exists and is visible, and quit only if it doesn't or isn't. The queued connection lets the main window show before the check runs. Cancel should end the program. A successful open should not. Quitting when the main window closes is probably up to frmMain's close handling, which still needs a look. Tests should pin down the splash choices and, if possible, this quit rule.